The Trash code needs the raw text of this process's mount table, as the kernel writes it, so it can tell which volume each Trash lives on. Today the only way in returns just the parsed set of mount points, which drops the other fields. Callers should get the text and do their own parsing.

Right now `mountPointsFromTable` opens `/proc/self/mountinfo`, reads it whole, gives up with nullopt if the open fails or the text is empty, and then passes it to `parseMountInfo`. The bytes never leave that function. Some new code for reading Trash contents per volume probably needs more of the table than the fifth field, so it has to reach the text itself. I'd rather not have a second place that opens the file and checks for an empty read.

So I'll split out `mountInfoText`. It returns `std::optional<QByteArray>` with the same rules: nullopt when the file can't be opened and nullopt when it is empty. It is declared in the header next to the existing functions. `mountPointsFromTable` then becomes a thin wrapper: get the text, return nullopt if there is none, otherwise parse it. Its behaviour stays the same. The local buffer stops being `const` so that returning it can move it instead of copying. Existing tests of the mount-point set should keep passing. The new function only needs a check that it returns non-empty text on a normal system.